The Left and Right arrow keys always scroll sideways, even when the content fits the pane and there is nothing to scroll. In that case they should turn to the previous or next page, and they should only scroll sideways when the content really is wider than the pane. End should also show the very bottom of the last page, not its top. In single-page mode it should show the last page from its top. This key behaviour should be testable without the app shell.

Today App::scroll_key handles every key inline. Left and Right call scroll_view with a horizontal step and false as the last argument. If the content fits the width, that scroll does nothing, so the arrows feel dead. Home goes to page 0. End calls go_to_page on the last page with true, which does not reliably land on the document's bottom. The step sizes come from arrow_step and page_step using App's ui_scale_.

I want to move this logic into the navigation module as scroll_by_key, next to next_page and previous_page, so it can be unit-tested. ScrollKey then moves from the key-action header into navigation.h, and that header includes navigation.h. Sizes come from viewport.ui_scale. The content counts as wide only outside SinglePage and only when layout.content_width exceeds viewport.width by more than one pixel, so rounding slack never counts as scrollable. When it is wide, the arrows scroll with true passed, like the vertical keys do. Otherwise they call previous_page or next_page. For End, I go to the last page and then, except in SinglePage, scroll down by a huge amount so the clamp lands at the maximum. In SinglePage the page stays at its top. The page index goes through int64_t, so an empty document asks for -1 and go_to_page can clamp it.

Tests should cover four cases: fit width, two-page fit page (which turns by two), free zoom past the pane width (which scrolls sideways and keeps the current page), and single page zoomed in (which still turns pages). End should reach max_scroll_y in continuous mode and stay at the top in SinglePage. Home should return to the top.